A Stop should not hang while a download is still making its output file, as happens on a slow disk or network share. Stop needs to return promptly and mark the movie Cancelled. The file the late worker then makes belongs to nobody, so it should be removed, and the movie's record should never name it.

Today `WorkerThreadProc` calls `run.names.Claim` inside `control.Apply`. That call runs while the gate's lock is held, and Stop probably waits on that lock. `Claim` reads the title and the kept path from the record and calls `create`, which makes the file and can block for a long time. It then writes `m_strFolder` and the file path under its own mutex. So a slow create holds up Stop for as long as it takes. I will split the work into three steps. First, under `Apply`, copy the title and the kept path. Then make the file through `control.Write`, which is probably the same route that lets a Stop skip a write in progress. Last, store the result through a new `Take` call, again under `Apply`. `Claim` then only chooses the path, makes its file and holds it in `m_owners`, and it never touches the record. The names mutex stays held while the file is made, so two workers can never race for one name. Only workers wait on that mutex, never the window.

If the final `Apply` fails because a Stop came in between, the record never learnt the path. A file made anew is still empty, so I drop it through the transfer, probably via `DropEmptyOutputFile`, which needs a look. I do not drop it when the path equals `kept`, because that is the movie's own file. The fake transfer needs a way to hold creates and to wait until a create is held. The test should check four things: Stop returns while the create is held, the status is Cancelled, no straggler is left, and both the path and the file list end up empty.